Two test files each carry their own copy of a small helper that reads a CPU-time clock and converts it to seconds. The serial tests measure process CPU time, and the message-pump tests measure thread CPU time. The duplicated code should become one shared test utility, so the "no spinning" checks in both places measure CPU time the same way and stay in sync.

Right now the serial test file has an anonymous-namespace ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The message-pump test has a near-identical ThreadCpuSeconds using CLOCK_THREAD_CPUTIME_ID. Both turn tv_sec and tv_nsec into a double the same way. The only difference is the clock id. So rather than move two named wrappers into a header, I'll write one CpuSeconds helper that takes the clockid_t, and put it in a shared CpuTime.h that both tests include. Each call site then passes its clock explicitly. That keeps the existing semantics: the idle-port test still measures the whole process, since the serial worker runs on another thread. The pump test still measures only the calling thread.

Both files can drop their direct <time.h> include. That means the new header has to pull in <time.h> itself, so clock_gettime and the clock constants are available. The thresholds, 0.2 s and 0.1 s, stay the same. No new test is needed. The existing IdleOpenPortCostsNoProcessorTime and WaitDispatchesWithoutSpinning cases pin down that the helper still reports sane CPU deltas.